Converting a year's opening balances (debit/credit typed into the opening-balance table) rewrites the opening balance but leaves the account's running balance untouched. After conversion the running balance therefore no longer agrees with the new opening figure. It should move by exactly the amount the opening balance changed. A running balance that was never started should stay empty.

Separately, period closing and unposting run against a year whose opening-balance table is empty. They should refuse up front with "Tahun 2005 belum mempunyai saldo awal" (for that year), change nothing, and leave the window open.

Today the conversion rewrites saldoawal from saldodebet/saldokredit according to standarsaldo, and nulls out a typed zero side. The existing test pins the running balance `saldo` at "3" after conversion whatever happened to saldoawal. That is the bug. The running balance is opening balance plus posted movements. If conversion takes saldoawal from 5 to 100 and saldo stays at 3, the year's books silently disagree with the posted journals until someone reposts. The right result is to shift saldo by the difference between the new and old opening balance. A missing old opening balance counts as zero: the Kredit row goes from empty to 250, so 3 becomes 253. A row whose saldoawal is kept, because the side is unknown or lowercase, leaves saldo alone.

I shift by the delta instead of recomputing saldo from the journals. Conversion only knows the opening-balance row, and replaying postings here would duplicate the posting run's logic and its locking. The delta is exact and cheap, and it matches what a later repost would produce. One edge matters. When saldo is NULL the balance has not been started, and NULL plus a delta must stay NULL rather than becoming the delta. I want a dedicated row for that, "balance not started", with saldo empty and expected NULL. tempsaldo is not touched, and the test keeps checking it stays "4".

The test table grows two columns, the saldo before and the saldo expected after. The insert binds saldo through the same amount() helper instead of the hard-coded 30000. Since conversion runs twice in the loop, the second run must not shift saldo again. Its delta is zero because saldoawal already holds the converted value, and the repeated check covers that.

The second need concerns closing and unposting. Both read and reset a year's balances, and today nothing stops them on a year whose SALDOAWAL table has no rows. Closing would then produce a SALDOAKHIR from nothing. I plan to give these year operations a shared check that refuses such a year before any change, with the message "Tahun 2005 belum mempunyai saldo awal". Before reading, the check should also wait for another desktop's posting run, so the balances read are the ones that run left. That shared piece belongs with the other year operations, probably in a small helper of its own rather than copied into each window.

In the closing-window test, the new row uses year 2005. Only SALDOAWAL2004 gets a row, so 2005 has no opening balances. The two closing rows now go into SALDOAKHIR for the active year, or 2004 when none is set. That lets me assert that the year's closing table still has its 2 rows after the refusal. The accepted-result check becomes "accepted only when the message is informational" instead of "accepted only when a year is set". The refusal must leave the dialog unaccepted, with a critical icon and the "Tutup Periode" title.

Other fixtures need adjusting. Tests that posted or unposted against 2004 without any opening-balance row would now be refused. So the shared books fixture gains a SALDOAWAL2004 row for the Kas account. The unposting refusal test gets a 2005 case whose journal number and date follow the year, and it must check that the journal stays posted.